The Qt dialog tests are harder to trust and read than they should be. The helper that looks up a control as a given widget type only records a failure when the lookup fails, and the test then carries on and dereferences a null pointer, so a wrong control type crashes the whole run instead of failing one test. The scroll-bar and volume-trackbar checks also sit in two tests although they check the same behaviour: keep the position the program set, and report what the user did. I want a wrong lookup to stop the test cleanly, and both controls checked together, with the same expectations as today.

Today `QtDialogTest` has a template helper, `As<W>(id)`. It runs `dynamic_cast` on `dialog.Widget(id)`, does `EXPECT_NE(widget, nullptr)`, and returns the pointer anyway. Both control tests use it and then call `maximum()` on the result at once. If a control were ever built as a different widget class, the test would log a failure and then crash on a null pointer. That takes the rest of the binary down with it, and the real message gets lost.

The obvious fix would be to switch the helper to `ASSERT_NE`. That doesn't work: gtest's fatal assertions only compile in functions that return void, and this helper returns the widget. I could turn it into an out-parameter helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that is more machinery than two call sites need. Instead I'll drop the helper. At each site I'll write `qobject_cast<QScrollBar*>` or `qobject_cast<QSlider*>` on `dialog.Widget(...)`, followed by `ASSERT_NE(..., nullptr)` in the test body, which ends that test on the spot. `qobject_cast` is the usual Qt way to downcast a `QObject`. It uses the meta-object, not RTTI, so it fits here better than `dynamic_cast`.

Next, the two tests. `ScrollBarKeepsTheProgramsPositionAndReportsTheUsersAction` and `VolumeTrackbarHasItsMinimumAtTheTop` both check the same contract. A program-side set moves the control without reporting anything. A user action reports its scroll code and then an end code. I'll fold them into one test named for both controls. The volume part then follows the scroll-bar part in the same fixture.

That brings two hazards. First, `scrolls` builds up across the whole test, so the scroll-bar part leaves entries behind. The trackbar part must start with `scrolls.clear()`, or its first exact-vector comparison would fail. Second, the scroll-bar part already binds `id` to `kIdView1StepBar`. The trackbar part can't reuse that name, so I'll write `kIdVolume` directly in every `SetTrackbarPos`, `TrackbarPos` and expected `Scroll`. The longer expected vectors then need rewrapping. I'll keep the comment about the volume's top being its minimum, and say "volume's" now that it no longer sits in a test of its own. The drag part stays as it is: `setSliderDown`, `setSliderPosition(20)`, `setSliderDown(false)`. So does the page step that records `posAtEnd` inside the scroll handler and expects 40.

While I'm in the file, the two separate `std::string` declarations in the message-box test can become one line. This is only a tidy-up with no change in behaviour. Alongside this, the Win32 dialog test gets a similar tidy-up. Its separate dialog-unit rect goes, and the picture-size check uses the wanted rect. The replay tests stop keeping their own copies of the log-reading code and share one helper in the common HTTP test header. Those parts are the same kind of change: less duplicated or fragile test scaffolding, though the Win32 tests also gain checks of the small icon and of Escape.

What the tests must pin down is unchanged. The scroll bar's maximum is 60 for a range of 0..89 with a 30-line thumb, and the scroll info round-trips. The volume slider's maximum is 100. A groove click near the top at position 50 gives page-up then end, and leaves the position at 30. A program set to 50 reports nothing. A drag reports thumb-track 20 then end, and the page step ends with the position already at 40. The only new behaviour is that a missing or mistyped widget fails the test cleanly through the assertion, not through a crash.